When this writer encodes video and audio, the FFmpeg encoders print their statistics and informational chatter to the console. That noise clutters test and build output. Only real errors should be printed, and any stricter log level a caller has already chosen should be kept.

Right now the Writer constructor goes straight into avformat_alloc_output_context2 and leaves libav's global log level at whatever it is, which by default is verbose enough that the encoders dump per-stream statistics when they finish. Nothing in the writer asks for that output. It just pollutes the test logs and build output. I want to raise the threshold to AV_LOG_ERROR so failures still surface. I only lower verbosity when the current level is greater than AV_LOG_ERROR, so a caller who has already set quiet or fatal keeps their choice. This needs libavutil/log.h.

The setting is process-global, and doing it in the constructor is the simplest hook, because every encode path goes through the writer. Per-codec-context logging isn't practical here. The downside is that a program that wanted verbose libav logs would lose them once a Writer exists. That is acceptable for this tool, but worth keeping in mind. A test could construct a Writer and check that av_log_get_level() afterwards is no higher than AV_LOG_ERROR, and that a lower level set beforehand is left untouched.